Each fault-injection test (printing, plans, exports, dynamic lists, imports) carries its own copy of the same two data-driven slots and its own retry count. Each should declare only its write paths and any regressions, so the shared check and retry count stay identical everywhere.

Today TestPrintFaults is a plain QObject. It has a private slot pair: failedStepKeepsOldOrNewFile_data calls addFaultRows over writePaths() with Retry and Cancel, and failedStepKeepsOldOrNewFile calls runFaultRow with a file-local kRetriesForGood of 2. The plan, export, dynamic and import tests repeat the same slots and constant word for word. The import test even names its slots failedStepKeepsOldOrNewFiles, with a trailing s. Any change to the answers or the retry count has to be made five times, and the copies can drift apart.

I move kRetriesForGood into the shared fault header and add a QObject base, WritePathFaultsTest. Its constructor takes a pointer to a function returning QList<WritePath>, and it owns the two slots. A function pointer fits because every test already has a free writePaths() in its anonymous namespace. That makes the print test's body just a constructor.

Subclasses such as the export and import tests keep their own private slots for regressions. QtTest should still find the inherited slots through the metaobject, but that needs checking. The import test's slot name changes to the singular form, so anything that filters by that name needs updating.